Loading a firmware file trusts too much of what it is given. A hex file cut short after some record, with its end record missing, should be refused rather than loaded as half a program. A path that is a folder, a FIFO, a device such as /dev/zero, or a link that leads back to itself should be refused with a message naming the cause, never waited on or read without end. A very large file should be refused by its size before it is read. A file just under that size must not push memory far beyond the file's own size. In every case the image stays untouched.

The loader's test file already checks that every refused file leaves the image unchanged and that the message is exactly the expected one. What it does not cover is a file cut short, a path that is not a regular file, or a file large enough to matter for memory. Today a hex file without its end record probably loads whatever records it holds and writes a header and sum for them. I cannot tell from here how the loader opens a path, so whether a FIFO or /dev/zero blocks or reads on and on still needs a look in the loading code. That is the gap I mean to close, both in the loader and in this test file.

For the cut file, the missing end record is the one sign left that a program stops partway. So the loader refuses it with "The hex file <path> has no end record: it may be cut short." Because that message names the file, the refusals test has to carry a placeholder. I use '@' in the data rows and replace it with the written path before comparing. The new row takes HexProgram(4000) and strips its ":00000001FF" end line, so every other record stays valid and only the end is missing.

For paths, I check the file's type before anything opens it for reading. A folder gets "is a folder, not a regular file." A FIFO and /dev/zero both get "is not a regular file: it is a device, pipe or socket." A link that resolves to itself gets its own wording, and a missing path keeps "not found." The test builds each case under ARVEXQX_HOME: mkpath for the folder, mkfifo for the pipe (which needs sys/stat.h), and QFile::link(path, path) for the loop. /dev/zero is used as it is. The FIFO row is the sharp one, since any open before the type check would hang the test rather than fail it.

For size, I want a ceiling checked from the file's metadata, so nothing is read. The bound lives as HexFileFunctions::MaxFileBytes, and the message quotes it as 8388608 along with the actual size. Under the bound, the file is read one line at a time and given up at its first bad line, rather than slurped and split, which would hold the file twice over. This seems better than simply raising or lowering the ceiling: the ceiling stops the obvious cases, and line-wise reading keeps the worst case near the bound.

The memory test writes four files. A 100 MB sparse file is made with resize, so nothing is written and the refusal must come from size alone. A 30 MB file of newlines checks that the refusal does not depend on content. Two files sit exactly at the bound. One is all newlines and should end as "Invalid hex file." The other is one long line of ':' and should end as "Line 1 of the hex file is not a record."

Around the load I take getrusage and require the growth in ru_maxrss to stay below three times the bound in KB. That is loose enough for allocator noise but fails if the file is held as bytes plus split lines plus strings. Each run removes the large file afterward. I also keep the image-before comparison in the new path tests, so none of these refusals can leave a partial write behind.